Today, a folder that is still changing when a tool's walk ends is reported through the failure path, as "its contents kept changing during the walk; what moved into it last was not reached", as if something went wrong. Everything the folder held at its last listing was done, though, so this is no failure and should not look like one. It should become a plain note on standard error, with the same escaped path, and it should not count as a failure.

In the shared failure reporter, `changed` hands the path to `report` with error 0 and the text "its contents kept changing during the walk; what moved into it last was not reached". That puts a folder that merely kept changing on the same footing as real failures. How `report` handles error 0, and whether it affects the exit status, still needs a look. The walk does finish every item present at the folder's last listing, so I want a note and no failure. I will write the line directly to stderr in the form "tool: path: note: still changing when the walk ended; all it held at its last listing was done". I will take `m_lock`, because several threads call this reporter, and I will escape the path with `escapeControlCharacters` so no name can start a line of its own. The header comment should also say that an item that vanished is no failure and a still-changing folder is a note.

The xattr tool uses its own `changed` handler, and it should print the same note wording. Tests should check three things: the note appears for a folder moved into during the walk, no failure line is printed for it, and the status stays 0 when nothing else failed.